In the spectrum-selection window (Form4), the folder list is too short to browse comfortably. It should be taller, and the file list below it should start lower while its bottom edge stays where it is.

The test for the file comment box also assumes the comment always shows in full. The box already cuts a long comment short with "…", and whether the comment fits depends on the fonts on the machine. The test should accept either form, as long as the tool tip holds the whole comment.

The geometry table in SetupWindowTest pins File1 at (360, 2640, 3495, 2340) and has no row for Dir1. I want Dir1 at (360, 1680, 3495, 1740), ending at 3420. File1 then moves to (360, 3480, 3495, 1500), which still ends at 4980 as before, so the widgets below it keep their places. I add a Dir1 row so the folder list's size is pinned too, not just implied by the file list. Form4's constructor probably needs the matching Dir1 and File1 rects as well; I still need to check it.

For the comment, OnFile1Click sets Text6 to a right-elided copy of SpectrumComment fitted to the box's content width, and puts the whole comment in the tool tip. The test compares Text6's text to the full string, so it only passes while the comment happens to fit. That depends on the font installed, and GothicFont(9) with its margins can still fall short. Rather than force the comment to fit, I accept two cases: the text equals the comment, or it ends in U+2026 and the comment starts with the text minus that last character. I put the shown text in the failure message so a mismatch is readable. The tool tip is now checked against the comment constant, not against Text6's text, because once the text is elided the two no longer match.